The Lua bindings turn script numbers into C++ ints in inconsistent ways, and a bare cast can go wrong on fractional, huge, negative or NaN values. The Node bindings for the matrix stack type and the visit flags should follow the same defined, shared conversion rules as the rest of the bindings.

In stackArg the type comes from int(luaL_optinteger(L, 2, -1)). The integer conversion depends on the Lua build, and the narrowing cast to int is not checked. In lua_Node_visit the flags are uint32_t(lua_tonumber(L, 4)), a raw double-to-unsigned cast. That is undefined for negatives and for anything out of range, and a script could pass either. Other bindings are moving off the old lua_number_to_int32 helpers onto shared value converters in int_convert.h. These two call sites should match them, so the file probably needs that header if it doesn't already include it.

For the stack type I'd read luaL_optnumber and pass it through i32_from_double. The lua_isnumber check and the range check against MATRIX_STACK_TEXTURE stay as they are, and an out-of-range value still gets rejected. The visit flags are a bitmask, so u32_bits_from_double is the right fit there: keeping the 32-bit pattern, so that something like 0xFFFFFFFF passes through intact, matters more than clamping. Tests should cover a negative and a fractional stack type, plus visit flags at 0x80000000, 0xFFFFFFFF, a negative value and NaN.